The `kb` and `pad` editing commands exit with status 1 for every failure, so a script cannot tell a mistyped command line from a request the device turns down. Malformed input should exit 2: an unknown subcommand, a wrong number of arguments, an option the command does not take, an option missing its value, an unknown key function word, or text where a number belongs. Real refusals, such as an out-of-range number or no keyboard configured, should keep exiting 1. Also, `kb … --apply` and `pad … --apply` should open only the device being edited and leave the others alone.

Today `RunKb`, `RunPad`, `KeySet` and `KbLightSet` report every problem through `s.Refuse`, which prints the message and returns 1. When the `EditSession` fails to construct, both entry points return a hard-coded 1. The session itself opens its devices for `--apply` with no notion of which device the command edits. So `kb light set` with a stray option, `kb frob`, and `kb group 9` on a keyboard with fewer groups all look the same to a caller. The messages are already right. Only the exit status needs to change.

The session is gaining `UsageError` (exit 2), `RefuseNumber` (2 when the given text is not a number at all, otherwise 1), `failure()` for the constructor's outcome, and a device argument to the constructor. I'll use them directly. `RunKb` passes `ApplyDevice::kKeyboard` and `RunPad` passes `ApplyDevice::kPad`, so `--apply` opens only that device. Both return `s.failure()` instead of 1, so a dangling option caught in the constructor exits 2. The usage lines in `KeySet`, `KbLightSet` and `RunPad`, the "takes … not extra" option checks, the kb key fallback and the unknown kb command all become `UsageError`. The colour group goes through `RefuseNumber` with the raw argument, so `kb group abc` is a usage error and `kb group 0` a refusal.

The awkward part is `KeyboardFunction`. It returns an optional `KeyInfo` with text in `error`, and its callers can't tell a bad word from a function the keyboard won't take. I could split it into a parse step and a check step, but that means reworking every branch for two cases. An out-parameter `usage` flag is smaller. The unknown-function message, which already says "(or wrong arguments)", sets it to true. Any later refusal leaves it false, and `KeySet` picks `UsageError` or `Refuse` from it.

The fire branch needs care because one message covers three faults. An unknown target key is a lookup miss, not a syntax error. That matches the mouse side, where an unknown fire key stays a refusal, so usage is set only when the target resolves and count or rate fails `ParseNumber`. A numeric count above 255 stays a refusal. The two outcomes share the message, which is acceptable since it lists all three requirements.

The light setters collect option errors in a reader, `r`. Some of those are syntax (a speed that is not a number, a direction word that is neither choice) and some are range. I'll rely on the reader's `usage_error()` and branch on it in both `KbLightSet` and `RunPad`; that accessor and how each check sets it still need a look where the reader is defined. Failures of `FindKeyboardKey` and `FindEffect` stay refusals, because a name the device doesn't know is a refusal by the device's own list. The same goes for "no keyboard is configured" and the `--layer` check, which I'm leaving as `Refuse`.

Tests should check exit codes in pairs. `kb key set K` with no function gives 2. `kb key set K bogus` gives 2. `kb key set K fire <valid key> x 10` gives 2, while the same with count 300 gives 1 and an unknown fire key gives 1. `kb group abc` gives 2 and an out-of-range group gives 1. `kb light set` and `pad light set` with a foreign option give 2. `kb frob` gives 2, and so does an option missing its value. With no keyboard configured, `kb` gives 1. A `kb … --apply` run should touch only the keyboard, never the mouse or pad, and a `pad` run only the pad.